Reading a settings file can hang forever when a named pipe stands at its path. It waits for a writer that never comes. Devices and sockets at that path are opened and read as if they were files. When a write fails, the user gets the system's raw text instead of a plain cause such as "it is a folder", "it is read-only" or "its folder is missing". Reads and writes should refuse anything that is not a regular file without waiting on it. Failures should report a cause the program can name. Leftover temporary files should be traceable to the process that made them.

Today the settings code reads a file in two steps. It first asks std::filesystem::status whether something exists and whether it is a folder. It then opens the path with OpenCFile, which is a plain fopen with "rb". A folder becomes EISDIR. Anything else that exists, including a FIFO, goes to fopen, and opening a FIFO for reading blocks until a writer appears. The status check and the open are also separate moments, so what gets opened need not be what was checked. RenameOver hands back a ready-made string, so callers cannot tell a read-only target from a missing folder.

I want one read routine in the platform layer. It opens with O_NONBLOCK so a pipe never waits, and then uses fstat on the opened descriptor, so the check and the read refer to the same object. Anything not S_ISREG comes back as NotRegularFile, with EISDIR kept for folders so the caller can say "folder" rather than "not a regular file". For a regular file I clear O_NONBLOCK and read in a loop that retries on EINTR; open retries on EINTR too. ENOENT and ENOTDIR at open mean Missing, and any other open or read error is Failed with its errno value. I choose errno values over strings everywhere, with Windows errors translated, so callers can map them to FailureCause and word their own message. That same reasoning turns RenameOver's reason into an int. It also adds a replace check that names why a target cannot be replaced before anything is written, covering a folder, a non-regular file, a read-only or unwritable file, and a missing or unwritable folder.

Other code has to follow. readLines and readLinesForChange drop the old readFile and use the new outcomes, and the refusal message is built from CausePhrase. The atomic writer builds temporary names as ".NAME.zentu-PID-NUMBER" plus a suffix, so I need the current process id and a way to ask whether a pid may still be running. When unsure, that check answers true, so a live writer's file is never taken for stale. Keeping the old content aside, as a second link where possible and otherwise a copy, also belongs here.

Tests should show several things. A FIFO at the path returns NotRegularFile promptly. A folder yields EISDIR. A missing parent folder counts as Missing. A read-only target produces a replace problem. Keeping aside leaves the original file in place with the same content.